Several widget test files each define their own small helper for looking up a named control on a screen. In this file it is `child<T>`, and in the tee sheet tests it is `control<T>`. They drift apart. This file's version returns a null pointer without saying anything, so a renamed or missing control shows up as a crash or a confusing failure later, not as a clear message. I want one shared lookup that every widget test uses. A missing control should name itself at the point of lookup, and the tests should keep checking exactly what they check today.

In this test file, an anonymous namespace holds `child<T>(QWidget&, const char*)`, which just returns `screen.findChild<T*>(QLatin1String(name))`. If the object name is wrong or the control has been renamed, the call yields null without a word. The next `->currentText()` or `->click()` then dereferences it, and the test dies without telling anyone which control it wanted. The tee sheet tests carry a different copy, `control<T>`, which takes a `TeeSheetWindow*` and does print "no control %s" on a miss. The club setup tests mix a local `child<T>` with direct `dialog.findChild<...>(QStringLiteral(...))` calls. The member record tests have yet another `child<T>`. So there are three or four spellings of the same lookup, and only one of them says anything on a miss.

The fix is to put one template in the shared test support area, next to `datafolder.h` and `fixedclock.h`, as `support/widgetfinder.h`, and call it `findControl<T>`. Each file then drops its private copy and includes the header. I am not promoting one of the existing helpers as it stands. `child` is silent. `control` is a static member tied to `TeeSheetWindow*`, so it cannot serve dialogs passed by reference. The callers need a function that takes either a widget reference, as this file and the club setup tests pass `screen` or `dialog`, or a widget pointer, as the tee sheet tests pass `w`. It must also accept the name as a `const char*`, a `QLatin1String` or a `QString` built with `QStringLiteral`, because all three forms already appear at call sites. On a miss it should at least report the name it was asked for, as `control` does today. Where the tee sheet test looks up non-widgets such as `Timer1` through `findControl<QObject>`, the template must allow `T` to be `QObject`, not only widget types.

In this file the edit is mechanical. I include the header, delete `child`, and rename every call to `findControl` with the same type and name arguments. A few `QCOMPARE` lines in `showsTheStoredSettings` become too long with the longer name, so I wrap the expected string onto a second line. Nothing about what is compared changes.

There are edge cases to keep in mind. `findChild` searches recursively by default, and the shared helper should do the same. Otherwise controls nested inside group boxes, such as the access code box or the kiosk timeout spin box, would stop being found. If two descendants share a name, `findChild` returns one of them. The helper should not quietly change which one is picked, so it should still rely on `findChild`. In `kioskTimeoutIsKeptInTheWorkstationFile` the lookup runs on a second dialog, `again`, which is never shown. That works with `findChild` on an unshown widget, and the helper must not require the widget to be visible or exposed.

Other files need the same treatment: the club setup tests, the tee sheet window tests and the member record dialog tests. Any other widget test that still defines a local lookup probably wants converting as well, which still needs a look across the test tree. The test build has to pick up the new header from wherever `support/` already resolves.

For verification, every existing test in this file should pass unchanged. That is the main evidence that the helper finds the same controls as the old `child`. It is also worth deliberately asking for a name that does not exist and checking that the output names it clearly, rather than failing with only a null dereference.